The tests for the rank-game save dialog are split across three separate tests that each set up their own game and check different things. Saving the fiftieth game, refusing the fifty-first, cancelling the file dialog, a missing folder and Reset are each verified only partly. Closing the dialog without choosing is not covered at all. I want one table of cases that checks the same outcomes for every answer: the saves counter, the stored settings, whether a file was written, any message, the scores file, and whether the program ends. The fresh-window set-up in init should also come from the shared dialog test support.

There are three rank-save tests today. `rankGameSavesAreCounted` starts at 49 saves and saves twice in a row, deleting the file in between, so the refusal of the fifty-first save depends on the first save having run. `rankSaveWithoutAFileCountsNothing` covers a cancelled file dialog and a missing folder, but for the missing folder it checks only that one message appears, not what it says. `rankResetStartsAllOver` covers Reset with and without confirmation, but it never plays a game first and never looks at the saves line the dialog shows. None of them covers the player closing the dialog window.

I'll merge them into one data-driven `rankGameSaveDialog`. Each row gives the saves count before, the scripted answer, the file name the save dialog returns, the answer to "Are you sure ?", and then the expectations: the count afterwards, whether the file was written, the start of any message, and whether everything starts over. Each row stands on its own. The fifty-first refusal begins at 50 instead of following an earlier save, and the closed window gets its own row through `closeWindow()`. Every row plays the World map up to a default `GameSpec` first, so Reset is now tested inside a game in progress. I'll remove `Rank.TrvGX` at the start because all rows share that path.

The assertions are the same for every row. The first dialog shown must contain the saves line. I format it with `%2d / 50 saves used`, which assumes the dialog pads small counts to two places. That is probably how it formats the count, but the 3-save rows depend on it, so I need to check. After the dialog: `savesUsed` equals the expected count; the file exists exactly when written; `gameSaved` matches; the mirror's `savesUsed` is checked when a file was written; the message count is 0 or 1, and the text must start with the expected prefix. Prefix matching is needed because "The game could not be saved to" is followed by a path that differs between machines. `QVERIFY2` prints the real text when it fails. Every row also compares the scores file size, `exitReason` (913 or 0) and the quit counter, then reloads the settings and compares `savesUsed` again to prove the count was stored, not just held in memory.

Some edge cases need care. The "reset, not sure" row must leave the scores file, the counter and the exit reason unchanged, with no quit. The "dialog closed" row must behave like a save that was never made. The cancelled row passes an empty file name, so it keeps the existing mapping from an empty string to an empty `QString`. Because every row now appends a score record and saves settings, the size comparison works the same way everywhere.

The `init` of `TestSavedGameLoadingWindow` repeats the fresh-window set-up used elsewhere: reset the game state with 5, reset the scripted interaction, delete the settings and scores files, create the `ViewArea`, install the interaction, clear `demoRunning`, reinstall the dialog script, and make `quitEventLoop` do nothing. I'll replace all of that with one call to a shared helper in the dialog test support header, `openFreshWindow(5, ui, script, [] {})`. The header is already gaining the includes that helper needs, and its loopback list server is being dropped from it.

Finally, the helper has to do exactly the steps the old `init` did, in a compatible order. I should confirm that it still deletes both files and installs the script before any test runs, since the scores-size checks depend on starting from a clean scores file.